Splitting server lines into words is too slow at login, when several thousand lines arrive at once and each one passes through SplitWords. The function should return exactly the words it returns today, but do the work with much less per-character and per-line overhead.

SplitWords walks the text and, for every character, calls delimiters.contains(). That is a linear scan of the delimiter string for each character of each line. The result list also starts empty and reallocates as words are appended. Every server line goes through here, so at login these costs add up. The delimiter sets are short and are probably mostly ASCII, such as the space and dot used for player rows. So I build a 128-bit mask from the delimiters once per call, held in two quint64 words, and test ASCII characters with a shift and a mask. The lookup stays inside the function, so no caller has to change.

A delimiter at or above 128 sets a flag. Only then do non-ASCII text characters fall back to contains(). Without that flag they are never treated as delimiters, which matches the old behaviour. I reserve room for 16 words up front. A test should pin down identical output for runs of delimiters, leading and trailing delimiters, empty text, and a delimiter set that includes a non-ASCII character.